The names of the ready-made colour configurations, such as "Automatic Color Configuration" and "Gray Monochrome Configuration", are plain literals today. Translators never see them, so the colour page's name line stays in English when the driver UI runs in another language. The same goes for the custom-configuration name line. These names should reach the translation files under a shared colour-configuration context. They should then show translated wherever the page displays them, so that a localised build matches the rest of the UI.

The kReadyMadeColorConfigs array pairs each setup's byte pattern with a bare const char* name line. The colour page currently builds its name line with QString::fromLatin1 from either that entry or kCustomColorNameLine, so no translation lookup ever happens. lupdate cannot collect the strings either, because they are not marked. Both problems have to be fixed together, or one half gets marked strings that are never translated.

I can't call tr() here, because the table is a static array initialised at load time, before any translator is installed. Translating at that point would also freeze the language for the life of the process. The right tool is QT_TRANSLATE_NOOP with an explicit context, "ColorConfiguration". It leaves the element a plain const char*, so the ReadyMadeColorConfig struct and its initialiser shape stay the same, and it still tags each string for extraction. Because there is no QObject here, the context has to be explicit. kCustomColorNameLine in the header gets the same context, and the page then looks the text up with QCoreApplication::translate("ColorConfiguration", ...) at display time. I need <QtGlobal> for the macro. Several other Choice tables in the project are getting the same treatment under a "Choice" context, and their display sites probably need a similar translate call, which still needs a look.

The byte patterns must not move. Only the name strings get wrapped, so the index of each entry still matches the dmColorSetup value that View() uses to pick it. A test should confirm two things. The name line for each setup from 0 to 5, and for a custom profile, equals the English source text when no translator is installed. Installing a translator for the "ColorConfiguration" context then changes that text.